TMongoReader picks its source kind through a free-form string field. "Table" means a whole collection and "Query" means a query text. The reader compares that string in Open and again in GetDesc. Anything that is not "Table", whether a typo or some other word, quietly gets treated as a query, and the compiler catches none of it. The word "Table" is also misleading for a MongoDB collection. The two possible kinds should be a closed set that the compiler checks. The reader, the options classes, the benchmark and the reader tests should all name these kinds the same way.

At present TMongoReader declares SourceKind as a QString that defaults to "Table". The header comment says "Table" means a collection source and "Query" means a query source. Open checks SourceKind == QLatin1String("Table") to choose the collection path, and GetDesc makes the same check to choose between "Form Mongo Collection: " and "From Mongo Query: ". Every other value drops through to the query branch. A misspelled kind therefore produces no error. The reader just takes the query path and runs QueryText as a query. The options classes set the field with QStringLiteral("Table") and QStringLiteral("Query"). The benchmark and the reader tests pass the same literals.

The root of the problem is that a two-valued choice is stored as open text. My plan is to put a scoped enum, TMongoSourceKind with Collection and Query, in the reader header next to MongoValueText, and to make SourceKind that enum with Collection as its default. That keeps the current default behaviour. I'm calling the value Collection rather than Table because that is what it reads, and the description text already says "Mongo Collection". Using an enum class means no string or int converts into it silently, so every setter has to choose one of the two kinds. The other option the code points towards is to keep the string and add named constants or validation in Open. I'm not doing that, because it still allows bad values at runtime and leaves two comparisons to keep in sync. A bool such as IsQuery would also work, but call sites read less clearly with it, and it gets awkward if a third kind is ever needed.

Open and GetDesc change only in what they compare against. The else branches, which handle queries, keep their behaviour. TMongoCollectionSourceOptions::ConfigDataReader sets Collection and TMongoQuerySourceOptions::ConfigDataReader sets Query. The benchmark's loopback reader sets Collection. The includes in these files are moving to directory-qualified paths such as "mongo/UMongoReader.h" and "platform/ULog.h" at the same time, so the test file has to follow that layout as well. Before finishing I'll search for any other place that assigns or reads SourceKind, for example session saving or UI code, and check whether the kind is ever written to an ini file as a string. If it is, it needs an explicit mapping, because the enum cannot be assigned from text.

There is an edge case in the tests. GotoIndexMovesForwardAndBackward configures Query with the bare text "people.find()" and no "db." prefix. It still has to go through the query path, so the test should keep passing Query there and not switch to Collection. DescriptionsAndBadFileName uses both kinds. It checks the collection description and the bad-file names "people_bad.csv", "db.people_bad.csv" and "a_b_bad.csv". These depend on QueryText, so they should stay the same.

In the reader tests, the fixture's Configure helper takes the enum as its first parameter in place of a QString. The lambda inside AFullRunLogsFieldsTheColumnsLack changes the same way. Each call site then passes TMongoSourceKind::Collection wherever it passed "Table" and TMongoSourceKind::Query wherever it passed "Query". With this signature the compiler rejects any caller still passing a string. I'm leaving the expected values alone: column orders, totals, warning counts and descriptions are unchanged, because the behaviour should not move.

The existing cases already cover both kinds, through column order, totals, descriptions and the logged field warnings. That gives enough coverage to show the switch is purely about types. I'll just make sure each test still uses the same kind as before. The collection-versus-query split in the warnings test is one place where mixing them up would change the expected counts.